The game player has no real sound today. It only sets up a silent headless audio card and has no sequencer, no tone loading, no MIDI and no audio recording. The standalone MML song player already opens a sound card and loads the system folder's tone file. The game player needs the same things, plus the option to record its audio to a WAV file. Both players should open the card and load the tones the same way, so the two cannot drift apart.

PlaySong in the MML player now builds its own output. When playback.headless is set it makes a HeadlessAudioOutput, keeping a raw pointer to it as virtual_card; otherwise it makes an SdlAudioOutput. Both are given the recorder. It then builds the tones.wdt path under the system directory, checks FileExists, and calls player.LoadTones. If that throws EFileError, it complains with a "zarvo mml:" prefix and the message converted from CP932. The game player's StartSound needs the same card choice and the same tone loading, and copying that block would let the two copies diverge.

I'll move both pieces into a shared app header, sound_card.h. OpenSoundCard(headless, recorder) returns a SoundCard that holds the owning output and the headless pointer (null when the card is real). LoadSystemTones(player, system_dir, prefix) takes the complaint prefix as an argument so each caller keeps its own wording. PlaySong keeps its local names: output as a reference into the returned struct, and virtual_card as a copy of its pointer. That way the later Complain about Failure() and any use of virtual_card stay unchanged. The struct has to outlive the TQuorvex that refers to *output, which holds because card lives for the whole function. The SDL include leaves this file.

Tests should pin down three things. A missing tones.wdt is silently skipped. A bad one prints the prefixed complaint and playback still goes on. Headless mode still yields a non-null virtual card.